The test and source files do not follow one formatting style. Access specifiers sit flush with the class keyword. Short functions are squeezed onto a single line. Long initializer lists run past a reasonable width. A file's own header is not listed first among its includes. This makes diffs noisy and reviews harder, and every file needs to pass the project's formatter. The wanted outcome is that the whole tree, this map test included, reads in one consistent style with no change in behaviour.

The map test defines a small `MapForm` with a `PictureBox` and a parameterised fixture, `ShippedMap`, whose `TearDown` resets the forms. It has two one-line helpers, `mapX` and `mapY`, that turn longitude and latitude into map pixels. The first test checks a list of inland places against the sea colour, and its range-for over a braced list of `Place` values runs well beyond a normal width. Nothing here is wrong in logic. The problem is only layout: `public:` and `protected:` sit at column zero, function bodies share a line with their signatures, and the long list is packed across wide lines.

I reformat the file to the style the rest of the tree is moving to. That style probably lives in a shared formatter configuration. Access specifiers get a two-space indent, free-function bodies go on their own lines, and lines are wrapped at a narrower limit. For the place list, I break after the colon in the range-for and put the braced list on its own indented lines, two entries per line. The second loop over sea points already fits, so it stays as it is. I am not hand-tuning anything, because whatever I write by hand would just be reflowed on the next formatter run. The same pass has to reach the other test files and the data-folder and group-table sources. There it also moves each file's own header to the top of its includes and tightens the pointer-to-member spacing.

The numbers and the strings passed to `EXPECT_NE` must stay identical, so that `mapX`, `mapY` and the test expectations do not move. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.